When I abort a transfer in the terminal with Alt+Backspace during a long reply, the window gives no sign that anything happened. The mouse cursor may stay in its busy form. The user should see one timestamped line saying the transmission was aborted, then the station's prompt, and nothing more of the cut-off reply.

Today bertragungabbrechen1Click only calls Host().AbortTransfer() and leaves the memo and the screen cursor as they are. The memo gets no line marking where the reply was cut, and the busy cursor probably stays until something else resets it. I'll add caption text 905 to the caption table. It holds a "%s" for the time, in the same style as NotFoundId. After the abort call, the handler resets the cursor to Qt::ArrowCursor, appends the formatted text with QTime::currentTime() in LongTimeFormat(), and moves the memo cursor to the end.

Appending in the handler, not in a later callback, keeps the line right where the user aborted. The risky part is that reply lines still in transit must not land after it. Whether AbortTransfer and the session actually discard them still needs a look, because the handler itself cannot stop them. The end-to-end test should stream sixty lines slowly and abort after "Zeile 3". It should then check that exactly one abort line appears, that only the two "A1>" prompts follow it, that "Zeile 60" never shows, and that the session goes idle without a timeout.